The settings file loses or bends the user's data in several quiet ways. A missing or empty "Programm Pfad" places bak, update and Daten in the current directory, and once written back it can make the root the program directory. A data path that cannot be created right now, such as an unplugged stick, fails the whole read, so closing the program overwrites every setting with start values. A huge LoeschTag wraps to a small number. A stored password that cannot be read is saved back as empty. Vantis and Solwin cannot save when the settings directory does not exist yet. None of this is ever shown to the user. Settings should survive all of these cases, and the user should be told in their own language what went wrong.

Today the "Programm Pfad" setter wraps whatever was read in platform::WithSlash. The start path fills ProgramDir only when the file is missing, so a file without the key leaves it empty. The derived directories then become "bak/", "Daten/" and "update/", which are relative to the current directory. SaveSettings makes this worse: it appends '/' to any directory that does not end in one, so an empty ProgramDir is written as "/". I'll make an empty or blank value mean the directory of App().ExePath. In the save loop I'll use WithSlash instead of the hand-rolled append, so an empty name stays empty.

LoadSettings currently returns false when MakeDir(app.DataDir) fails. That also happens when the path is perfectly valid and its medium is simply absent. A failed read makes the caller apply start values, and "Ende" then writes those over everything the user had. Only an empty data path should fail the read. Any directory that cannot be made (data, backup or update, and the ones the start code creates) should be noted and shown to the user later. So I'm adding MakeDirectoryNoted, which keeps a deduplicated list of problems, and StartProblems, which turns that list into text through GetUserString on a "SettingsStore" table. The start code has to call the new helper instead of QDir().mkpath. ResetConfig must clear the list.

ParseStored narrows the parsed integer with int(*v). "LoeschTag=4294967297" therefore becomes 1 and deletes almost everything. Anything outside the int range should return nullopt so the default applies. For bound fields the division by ten happens after that check, which is fine.

Passwords are the delicate part. If reading a stored value fails, the current code has nothing to write back except an empty field, and an empty field is saved as empty. The stored value is then gone. I need the reader to report failure, which I'll do with an optional. In that case I remember the raw stored text per key and write it back unchanged as long as the user has not typed a new password. When protecting a new password fails, I must neither write it in clear nor blank it. I keep the previous file value, falling back to the remembered one, still write the rest of the file, and then return false with a translated message naming PasswordKeyFile(). SaveSettings also has to create the settings file's directory when it is missing, which Vantis and Solwin need for a fresh account. Because that directory holds the passwords, I'll chmod it to 0700, and report a translated error if it cannot be made.

ApplyStartValues leaves some fields untouched: LoginName, FtpName, FtpPw, Plot2, NurWindPfeil, the raster flags, Map, Icons, RainStyle and the five *_bk backup choices. After a failed or partial read, whatever was parsed for those fields survives alongside the start values. Those fields need explicit start values too.

The tests should cover several cases. A file without a program path, and one with an empty path, should both yield ProgramDir equal to the program's directory, create Daten there and not in the current directory, write that path back on save, and load successfully afterwards. An empty data path and a zero-filled file should both fail the read and reset LoeschTag and the backup flags. An out-of-range integer should take its default. An unreadable password should be written back byte for byte. The environment tweak in the existing test should become a scoped helper so it cannot leak between tests.